"Calcola C" says nothing when the duty cycle Vom/E underflows to zero although Vom is not zero, and it goes on to show a capacitance built on that zero. When D is not finite, the error message blames C. Such cases should be reported as a D failure, so that a wrong design is never shown.

Today ComputeCapacitorDesign computes D = Vom / E, then a numerator, a divisor and C. Only after all of that does it test whether D, the numerator, the divisor and C are finite and whether the divisor is non-zero. Every failure collapses into std::nullopt. The caller then shows the single "calcolo di C" message. A D that underflows to exactly 0 while Vom is non-zero is finite, so it passes every check and probably yields a C of zero that looks valid. I want to check D straight after the division and reject it when it is non-finite, or when it is 0 but Vom is not.

A plain optional cannot say which quantity failed, so I return a variant. It holds either a CapacitorDesign or a DesignFault, with DutyCycle or Capacitance as the fault. The caller picks "D" or "C" for the message. The caller is moving onto a view interface, so the design command and the fuzz harness both have to handle the variant. Tests should cover three cases. A tiny Vom against a large E gives DutyCycle. Inputs whose numerator or divisor overflow, or whose divisor is zero, give Capacitance. Ordinary inputs still return D and C as before.